The keyboard range page is missing from the editor's panels, so there is no way to view or set a part's note range from the main form. It should be reachable like the other panels. Its tool button should track whether it is open, and it should stay in step when the current part or its note limits change on the part editor surface.

Right now the TFXg constructor builds the part editor, the effect editor and the Panels set, then applies the zoom. No keyboard range page is wired in. A new aids::RangePage needs the session's image and messages, the part editor, and a host of its own. An editor::PanelHost made for Panel::KeyboardRange fits that. I keep both as unique_ptr members declared after panels_. That way they are destroyed before the editor and effects they point into. I put the wiring in its own installRangePage() so the constructor stays short.

The page is kept in sync two ways. Its open listener shows or hides the KeyboardRange tool button on the effect editor. The editor's new note-limit listener calls currentPartChanged() on the page, so a part switch or a knob edit on the surface shows up there. Installing the page has to come after panels_ exists and before setZoom, which probably repaints.

A test should check three things: opening and closing the page toggles the tool button, switching parts refreshes the page, and rangePage() returns the installed page.